When a swap is refused because the chain reconcile failed at start-up, the user only sees "chain reconcile failed — fix the node/data dir before swapping". The underlying error is dropped, so nobody can tell what went wrong. The refusal should say why.

Right now `discovery_settlement_preflight` calls `startup_with_alarms`, which returns only a bool saying whether the reconcile succeeded. When that is false it fails with a fixed message. The reconcile error is logged as an ALARM at most, and it never reaches the usage failure. A user who is told to fix the node or data dir gets no hint which of the two is at fault.

Since `startup_with_alarms` is shared with swap, serve and recover, I'm changing its result to a small `StartupOutcome` struct. It carries `reconciled`, the failure text, and whether the node was silent, so the bool doesn't grow a parallel out-parameter. Each caller then decides what to do. Here I keep the existing message and append the failure text in parentheses. cmd_swap gets the same treatment, and cmd_serve puts the failure text into its reconcile alarm. A test should check that a failed reconcile still refuses the preflight and that the refusal message carries the reconcile error's text.